cpsim.exe turns away any command line that uses --answer, so scripted answers work only in the host build. Scripted answers, including `response` for the remote-reset dialog, should also drive the real windows the module opens under cpsim.exe. Only then can dialog runs be reproduced on Windows.

Today this header describes the dialogs only in general terms: shown as text, answered from --answer. Windows' unavailable_in_this_build still returns "--answer" whenever answers are given and none of its earlier checks (--interactive, --finger, the token options) matches. The header also exports help_desk_answer, the "response" literal, as an inline constant. Supporting cpsim.exe means a second implementation that reads the module's actual windows, beside the host build's window model. So I am pointing the header comment at both, dialog_view.cpp and dialog_view_win32.cpp. I am also dropping the shared constant. It probably belongs with whatever parses the answer forms, and I still need to check that no other includer of this header uses it. I am leaving the declarations of add_dialog_answer and check_dialog_answer as they are.

The real windows probably run on their own thread, which then writes cpsim's output while the module thread may be switching stdout into capture. So output switching needs a lock that the holding thread can take again: a recursive mutex on the host and a critical section on Windows. ModuleCall and OwnOutput take it, and OwnOutput holds it for its whole lifetime. Tests should pin down two things. cpsim.exe must accept --answer. Dialog text written from the window thread must never land in the module's capture or break off mid-line.